Lines recognised from scanned pages sometimes run across a column gutter. Tesseract hands back one text line that holds the end of a left-column line and the start of a right-column line, and we read and highlight them as a single sentence. That garbles the reading order. The highlight boxes are off too. A line is always as wide as the raw ink box, and each word's box is as tall as its own glyphs, so highlights jump up and down along a line. I want a line split into one line per column where the blank between words is gutter-wide. Every line and word should share the line's rows, and each line should be only as wide as its words.

Today `assemble` takes a flat list of glyphs, each flagged `startsWord`, and builds at most one `RecognizedLine`. It joins the glyphs into UTF-16 text with one blank between words and trims it. It records the glyph box for every code unit. Then, for each word segment from `TextBreaks`, `unionOf` takes the full two-dimensional union of those unit boxes. The line's own box is simply the `lineBox` handed in. So nothing looks at horizontal gaps, and a word box inherits whatever vertical spread its glyphs happen to have.

To find gutters I need word-level geometry, and the flat glyph list loses it. I'll take a list of words instead, each holding its glyphs and an optional box of its own. The recogniser's word box is tighter than its glyphs put together, so I prefer it for measuring gaps and fall back to uniting the glyph boxes. That makes `startsWord` redundant, because word boundaries become structural. The header and the Tesseract side, which now has to collect glyphs per word, change along with this. The result becomes a vector of lines, because one recogniser line can yield several, or none.

For the split, I walk the words left to right and keep a running piece with its accumulated horizontal extent. A word starts a new piece only when it has an extent, the current piece already has one, and its left edge lies strictly more than `gutter` beyond the piece's right edge. Comparing against the piece's united right edge, not just the previous word's, keeps a stray narrow word from opening a false gap. A word with no box at all never splits anything; it joins the current piece. Because a new piece is only pushed when the previous one has an extent, and the new one is seeded by a boxed word, every piece has an extent whenever there is more than one. That lets me use `rowsOf(lineBox, *piece.extent)` without a check in that branch. In the single-piece case the first piece may have no extent at all, and then the line keeps `lineBox` as is.

For boxes I only need the horizontal extent, so a small `Extent` with left and right replaces the full union. Both the line box and each word box take the rows of `lineBox`, since the caller now measures that from ascender to descender. Uniform rows are the point: highlights stop varying with descenders. The existing rule stays that a word segment with any unit lacking a box is dropped. I keep it by tracking `boxed` while uniting. A segment with no units would yield no extent, and I drop that too rather than inventing a zero-width box.

Each piece goes through the old per-line logic, now `assembleOne` over an iterator range, with the text rebuilt per piece. A piece that trims to nothing yields no line and is simply skipped. An empty input gives an empty vector. The confidence clamp applies to every resulting line.

Tests should pin down several things. Two words whose gap is just over `gutter` give two lines, and a gap of exactly `gutter` gives one. The split uses the word box over glyph boxes when both are given, and an unboxed word between two distant ones does not cause a split. Each line's x-span is that of its words while its y and height match `lineBox`. A line whose words have no boxes keeps `lineBox` whole. Word boxes take the line's rows regardless of glyph heights. A word with a boxless glyph is left out, and confidence is clamped per line.